The accessory and feedback jobs still take bare integer job codes. Callers have to fill in a job by hand: the page query even needs its counter set one below the first address. The page query also reads the keyboard base again on every step, so changing the page while a query runs shifts the range being asked about. Asking for a page several times can queue several overlapping queries. I want to request these jobs by meaning: page query from a base, switch an accessory red/green on/off, report a contact free/occupied. Each page query should cover exactly the sixteen addresses it was asked for, and a page query already waiting should not be duplicated.

Right now `AccessoryPageQueryJob` increments `JobCounter` and stops once it passes `s.KeyboardBase + 15`. For each address it places three hand-built bytes: 0xBC, the low seven bits, and the next four bits. It then waits up to 2.0 seconds for the dispatcher to reset the phase, and shows "Keine Antwort auf Mag.Art.Abfrage erhalten!" if nothing comes. There is also `AccessoryPulseJob` for codes 10 and 11. It sends an "on" command, waits 0.5 seconds, then sends "off". `AccessoryCommandJob` reads the direction from bit 0 of the code and the on flag from bit 1. `FeedbackReportJob` compares the code to 21.

The rest of the link layer is moving to a typed `Job` enum. Registration and the settings jobs already use names like `Job::SwitchRedOn`. Bare-integer tests such as `JobCode == 21` and `JobCode & 1` no longer fit that. The page query has a second problem. Its end bound is computed from shared state while the job runs, so the range depends on when `KeyboardBase` is read, not on what the caller asked for. On top of that, every caller has to know to start the counter at base minus one.

My plan is to add small request functions that take the `JobMachine` and return its `Ticket`. The page query one sets the counter to `base - 1` and stores the last address, `base + 15`, in `JobValue`. The job then compares against that stored bound, not `KeyboardBase`. The bound stays inclusive because the loop still stops on `>`, so the same sixteen addresses are covered. I also pass the machine a predicate that matches a waiting `AccessoryPageQuery`. That lets it recognise an equivalent request already in the queue, so repeated page changes probably don't pile up queries. I still need to check exactly how `request` uses that predicate, whether it replaces the waiting request or drops the new one.

For switching, the code is computed as `SwitchRedOff` plus one for green plus two for on. This mirrors the bit decoding in `AccessoryCommandJob`, which now casts the enum to int. Both depend on the four switch codes sitting at 16 to 19 in order, and 16 has its low two bits clear; a comment records that. I considered spelling it out with a switch over four enum values, but the arithmetic keeps request and decode visibly symmetric. The feedback job compares against `Job::ReportOccupied`.

The pulse job goes, along with its registration for codes 10 and 11. Anything that still requests those codes needs a look. The raw 0xBC bytes are replaced by `messages::accessoryStateQuery`, which must produce the same three bytes, including the `/128 & 0x0F` high part. The timeout goes through `awaitAnswer` with "answered" false, since the dispatcher signals the answer by resetting the phase. I need to confirm it reports `Missing` only when strictly more than 2.0 seconds have passed, as the old `>` did.

Tests should check that a page query from a given base sends exactly base to base+15 and then finishes. They should check the range holds even if `KeyboardBase` changes mid-run. They should check that a second page query request while one is waiting is handled through the predicate, not simply queued. The four accessory request combinations should map to the right code and produce the right direction and on bits in the sent command. The feedback request should carry the occupied flag. The state query bytes should match 0xBC with the split address, including addresses above 127.